The not-accessed test in the folder walk writes the month length as a bare 31 in two places. One is the quick prefilter that computes the days needed. The other is the exact check that divides whole days by the month length. Nothing ties the two together or explains why 31 is used. Give the month length a single name, so the two checks cannot drift apart, with no change in which files qualify.

Today `Walk::NotAccessed` returns false for a negative `criteria.months`. Otherwise it computes `neededDays` as `(months + 1) * 31` and compares it against a rough day count. That count comes from the entry's UTC last-access ticks, divided by `kTicksPerDay`. The exact check converts the access time to local time and returns `WholeDaysBetween(now, local) / 31 > months`. The two 31s must agree. The prefilter relies on them matching, because it reasons that local and universal time differ by at most a day, so the rough look never rejects a file the exact test would accept. If someone changed one 31 and not the other, the prefilter could silently drop qualifying files.

I'll add a named constant beside `kTicksPerDay` in the anonymous namespace, with a comment saying the threshold's months are whole 31-day spans. Both expressions will use it. I'm choosing a constant over calendar-month arithmetic because the threshold is defined in whole 31-day spans, and real months would change which files qualify. The value stays unsigned 64-bit, so the multiplication and division keep their types. Behaviour is meant to be identical. A test should check the boundary: with months = 0, a file last accessed exactly 30 local days ago does not qualify, one at 31 days does, and a negative threshold still qualifies nothing.